Adding or reordering a voice stage means editing several scattered places by hand. Voice::setSampleRate, Voice::reset and the engine's parameter bindings each keep their own list of stages, and the lists already differ. A stage is easy to forget in one of them. I want one authoritative list of the voice's stages that sample-rate changes, resets and parameter binding all follow. Audio behaviour must not change.

Today Voice::setSampleRate forwards the rate to playback and then to the Space, Envelope, Oscillator, Pulse, Gate, Placement and Resonator stages. Voice::reset resets playback, envelopes, pulses, gates and resonators, then calls resetSpacePositions. The Engine constructor casts voiceParams to ten separate param bases, from SpaceParams through OutputParams, and adds each binding table. These three lists are kept by hand and already disagree about which stages they include, so adding a stage means remembering every one of them. I plan to replace them with a single stage list, exposed as VoiceStages with setSampleRate, reset and bind, and have each site call it. Playback becomes a process function like the others, processPlayback, so it fits the same shape. For stages that have no sample-rate or reset hook, the list has to treat the missing hook as doing nothing. Reset must still put the space positions back, because resetSpacePositions currently does that.

I am not deriving the process chain from the list. Order matters: each stage reads what earlier stages left in the voice. The partial bank runs between gates and placement, asleep voices skip it, and processUntilResonators stops partway so the resonator filters can run across voices. I will say so in the comment above it. Tests should check that every binding is still registered and that audio output after setSampleRate and reset matches the current output.